nestplan refuses every argument except --help and --version, so there is no way to send its printed output to a chosen printer from the command line. Other programs in the suite can pick a printer target, and nestplan should be able to as well. It should accept --printer followed by a target and show that usage in its help, including the CALC_PRINTER setting. A --printer given without a target should say what is missing. A stray value given with no option should be told that values go after their option's name.

Today the planner's command-line parser knows only --help and --version. Anything else is refused on one line beginning "nestplan: ", with status 2. Because the planner has no option that takes a value, a bare value like 600000 is told that "nestplan takes no values on its command line". The test treats --printer x.pdf as just another refused argument. Planner services carry a date routine and a calendar but nothing for printing. I'm giving the planner a printer and a target through those services. In the program table that builds the planner, I set .printer from the harness and .printerTarget to "memory" so that runs under the harness stay in memory.

With --printer as a real value option, the refusal examples need something still unknown. I'm using --report, which keeps the flag-like case alongside --principal, the bare value and -x. The stray-value message has to change too, since the planner now has an option with a value. It should read "a value goes after the name of its option", which is probably the wording shared with programs that take values. A --printer with nothing after it must fail with "nestplan: --printer: 1 required TARGET missing". It should still fit on one line ending in a newline.

The tests should pin the help text: it must include "nestplan [--printer TARGET]" and mention CALC_PRINTER, probably as the fallback when no option is given. Whether the parser actually reads CALC_PRINTER still needs a look in the parser itself.